Rendering the trellis picture after a very large number of clicks (the command line passes 100000) replays every click one by one, which is slow. The picture for any count should come out the same, but without replaying all those rounds.

Today the picture code's `clicks_on` paints the data table and then calls `proceed` once per click. Each click draws both trellises afresh and writes the cells of its bit, and the bits go round in rounds of `nr_bits`. So once every bit has been visited, each further round draws and writes exactly the same thing again. The work grows with the count while the result only repeats from round to round. I will add a static `clicks_to_draw` on `Trellis_picture` that maps a count to an equivalent, shorter one, and have `clicks_on` loop over that number instead.

Counts below three rounds pass through unchanged. From three rounds on, I keep two full rounds plus the remainder modulo `nr_bits`. Two rounds, rather than one, keep counts that are one round apart below that limit both drawn in full, so they can still be compared. The test should pin zero, values just under and at the three-round boundary, the last value that maps to the top of the range, and 100000.